When a dictation is being sent and the user asks to recover it, the send queue can stay halted afterwards. The error also blames "another program" even when this program's own queue is the sender. The queue should always resume, and the message should not guess who is sending.

Today, when the lock check returns 2 and our own queue is running, Process stores the result of StopThreadTimed in bQueueStopped. It waits for the lock again only if that stop succeeds. The restartQueue lambda probably restarts the queue only when bQueueStopped is set, though I still need to check its body. If the stop times out, the flag stays false, so nothing brings the queue back. Our own job may also be the one still holding the lock. In that case the ErrorBox wrongly says another program is sending it.

I will set bQueueStopped as soon as we ask the queue to stop, and keep the timed result only to decide whether to call WaitForLock again. The message becomes "is being sent right now. Try again once it has been sent." The test for another program holding the lock should look for the new wording, return 2, and leave the file and its queued job untouched. On the desktop side, the session is rebuilt in Recover mode whatever the dialog returns, because earlier dictations may already be recovered when a later one fails.